Two things in the SMS simulator's main window lose or misrepresent a message today. First, quitting by Beenden, Ctrl+X or the window's close box ends the program at once, even when the message was typed but never saved. Quitting should ask "Die Nachricht ist nicht gespeichert. Trotzdem beenden?", with Nein as the default. It should not ask when the message is empty or unchanged since it was last opened or saved. Second, loading a phone that has no paragraphs while the paragraph box is active leaves paragraph mode on. It should switch back to the single-line box, as answering Ja to the paragraph question does, without asking.

Right now Beenden_Click just calls close(), and Form1 has no closeEvent of its own, so the Ctrl+X shortcut, the menu item and the close box all close the window with no check. The test already expects Ctrl+X to hide the form. Check1_Click has the only code that leaves paragraph mode. It measures Text1(1) into Textlaenge, strips the breaks, hides box 1, clears Absaetze, sets AktuellerText to 0, and puts the joined text into box 0. It runs only after the "Achtung!" Ja answer. applyPhone never touches paragraph mode, so a phone without paragraphs can end up showing breaks it cannot represent.

The right place for the quit question is an override of closeEvent. All three ways of quitting pass through it, which is better than adding a check to Beenden_Click and the shortcut separately. To decide whether anything would be lost, I keep keptText_, the message as last opened or saved. Öffnen_Click sets it after a successful read. Speichern_Click sets it only when Form2 returns Accepted, so a cancelled save still counts as unsaved. An empty message ends the program without a question. The question uses YesNo with Nein as the default, because Ja throws the text away. The existing Buttons only make the first button the default, so I add YesNoDefaultNo. QtMessageBoxes treats it like YesNo but sets Nein as the default. The scripted test boxes answer No when their queue is empty, since the default is now Nein. Their comment needs to say "default button" instead of "first button".

For the phone, I move the Ja branch out into leaveParagraphMode() and call it from Check1_Click. applyPhone calls it too when lists.absaetzeErlaubt is false and AktuellerText is 1. Before that, it unchecks check1_ under a QSignalBlocker so that Check1_Click does not fire and ask.

The tests need to cover several cases. Ctrl+X answered Nein keeps the window open and the text intact, and the box shows the exact text, caption, buttons and Question icon. An unanswered close() and Beenden each ask again and leave the window open. Ja quits. An empty message closes with no question. In the file tests, closing right after a save or after opening a file does not ask. For the phone case, loading the Nokia 5110 in paragraph mode adds no question. Afterwards Absaetze is false and AktuellerText is 0, the checkbox is unchecked, box 1 is hidden but still holds "A\r\nB", and the message reads "AB".